Preparing a large report for preview blocks with no feedback, and the user cannot stop it. If preparation takes more than a moment, the user should see how far it has got and be able to cancel. Cancelling should not raise an error box. It should simply end with no preview, or, when the report is being re-prepared from an open preview, leave the pages already shown in place.

Today both `showPreview` and `ReportPreview::reprepare` call `report_.prepare()` with no arguments. That call runs the whole pagination synchronously. Any null result is treated as a failure and reported with `forms::showError`. The report side now offers `prepare` with a `(done, total)` callback that can answer false to stop. In that case the result is null and `cancelled()` is true. So this file has to supply the callback and tell a cancel apart from a real error.

I'll wrap the progress box in a small `PrepareProgress` helper (in its own header) scoped to a block around the `prepare` call. That way the box is gone before either the error box or the preview appears. The helper takes the parent and `options.progressAfterMs`, so short preparations never show a box. A cancelled null skips `showError` and returns false. In `reprepare` the old prepared report is not replaced, so the current pages stay.

A test should check the following. The box is titled 准备报表 and is application-modal. Pressing its cancel button makes `showPreview` return false with no dialog shown. Left alone, the preview opens. No box is left visible afterwards.